The main window is awkward to use from the keyboard and too easy to close by mistake during a conversion run. Tab now stops on the progress bar and on the two frames. It jumps around instead of going top to bottom and left to right, and it reaches only whichever save option took the focus first. Return does not press the focused button. While a run is going, nothing shows that the convert button will stop it or that "Clear List" is refused. Closing the window kills every converter without asking first. Being told to end should still close at once.

Today createControls builds a tab order that starts ListView1, ProgressBar1, PushButton1, PushButton4, PushButton2. It goes on through PushButton6, PushButton7 and Frame2, then Option2 before Option1, then Frame3, Text1 and PushButton9. That order follows neither layout nor reading order, and it puts in the bar and the frames, which take no input. I'll rewrite it top to bottom, left to right: ListView1, PushButton1, PushButton4, PushButton6, PushButton7, Option1, Text1, PushButton9, Option2, PushButton2. The bar and the two frames still need Qt::NoFocus. That is probably set where they are created, so it still needs a look. The startup test will check their focus policy along with the new chain.

The radio buttons need their own handling. Qt would leave only whichever option got the focus first in the chain. The usual rule is that Tab lands on the selected option, or on the first when none is checked, and the arrows move between them. Rather than use an exclusive group or a custom focus proxy, I'll flip focus policies. The checked option gets StrongFocus and the other gets ClickFocus, so that one drops out of the Tab chain. Option2 counts as reached only when it alone is checked. The policy is refreshed on every toggled signal and once at startup, so a value restored in Form_Load is covered too. Pressing buttons with Return, and describing the controls, are handled by the new accessibility and keyboard helpers, which I call from the constructor and from connectControls.

For the busy state I hook whenBusyChanges to a showBusyState that lives with the conversion commands. PushButton2 reads "Stop Converting" during a run, and PushButton6 ("Clear List") is disabled during a run or a folder add. The conversion test checks both states, during the run and after it ends.

Closing is the delicate part. closeEvent currently ends the lifetime and every converter without asking. I'll ask with askToStopConversionRunBeforeClosing and ignore the event on No. Termination signals must not hang on a dialog, so closeOnTerminationSignals gets a Form1 and calls a closeWithoutAsking that sets a flag before close(). The tests that close the window while the stop question or an error report is open switch to closeWithoutAsking, because a nested question there would be wrong. Tests should pin down that Yes ends every converter and that No keeps the run going with the window open.